Unlit geometry still pays for normals it never uses. Every vertex carries three normal floats (12 bytes) that are sent to the driver, even when lighting is off and nothing reads them. This matters most for merged batches of unlit, vertex-coloured models. Vertex buffers should be able to leave normals out. The GL renderer must still draw those buffers correctly, with colours and texture coordinates read from the right place.

Right now DrawPrimitives in the GL render system always calls glNormalPointer at base + kNormalOffset. SetDefaultStates enables GL_NORMAL_ARRAY once and nothing ever turns it off. On the BGRA path, colours are read at the fixed VertexBuffer::kColorOffset. Once a buffer can drop its normals, its stride shrinks by 12 and the colour and texcoord fields move up. A fixed colour offset of 24 would then read past the colour into the wrong bytes, and a normal pointer would point at colour and texcoord data. So the colour pointer has to come from vertices.GetColorOffset(). The normal array has to be switched per draw on HasNormals().

I keep the client state in a member, normalArrayOn, and set it true in SetDefaultStates where the array is enabled. That way I only call glEnableClientState or glDisableClientState when the state actually changes, not on every draw. The alternative is to keep the array enabled and point it at some dummy data. That is wasteful, and it is fragile if lighting is ever on. Since unlit drawing never reads normals, turning the array off is the honest state. I still need to check the non-BGRA colour path and the texcoord pointer, which probably uses GetTexCoordOffset already. A test should draw a buffer without normals and then one with normals. It should confirm the normal array state flips back, and that the colours come out right at the shifted offset.